Two places in the repository wrapper ask the object database whether it holds an object. One is the shallow-clone check on a commit's first parent. The other is the check of whether a commit id is present. Each one opens the database, queries its index, frees it, and decides on its own what a failure to open means. This duplication is easy to let drift apart. The check should be written once, and each caller should keep its current answer when the database cannot be opened.

Today `has_first_parent` and `Repo::has_commit` each run the same sequence: `git_repository_odb`, then `git_odb_exists`, then `git_odb_free`. They differ only in what they return when opening the odb fails. `has_first_parent` returns true, so the walk keeps going past the boundary. `has_commit` returns false. I want one helper that answers "is this id in the odb, by index alone" and that reports an open failure separately from "not held". Returning `std::optional<bool>` does that without picking a default inside the helper. Each caller then applies its own default with `value_or`. If the helper returned a plain bool, it would force one default onto both callers, and one of them would change behaviour. Passing the default in as a parameter would also work, but it reads worse at the call sites.

The helper takes a `git_oid` by reference. `has_first_parent` therefore dereferences `git_commit_parent_id(commit, 0)`. That is safe because `parentcount` has already been checked to be nonzero. In `has_commit`, a failed `parse_oid` must still short-circuit to false before anything touches the odb. `oid && …` gives that, and it lets me drop the separate early return. The helper frees the odb on every path where it was opened. Behaviour should be identical, so the existing tests on shallow walks and on `has_commit` should still pass. A test for an unknown full id and for an unparsable id is worth having.